Scenes that are imported in a separate child process come back through a pipe, and this path is wasteful with large files. The child briefly holds the imported scene, its serialized stream and a second copy of that stream at the same time. The parent grows its receive buffer piece by piece, so a stream of several MiB gets copied over and over as it arrives. I want big imports to pass through with a lower memory peak in the child and without repeated buffer growth in the parent. I also want a reply that arrives incomplete or with extra bytes to be rejected clearly instead of being handed to the scene reader.

Today the child runs ImportSceneFile and, on success, builds a message string as "S" followed by WriteSceneStream(scene). It then sends that with one WriteAll. Three large things are alive at once: the Scene, the stream, and the concatenated message, which is a full copy of the stream with one byte in front. The parent loops on read into a fixed buffer and appends to received. It has no idea how much is coming, so the string reallocates and copies its contents each time it outgrows its capacity. At the end it checks that the first byte is 'S' and passes the rest to ReadSceneStream. If the child writes only part of the stream, the parent just reads what arrived and lets the stream reader try to make sense of it.

My plan is to put the stream's byte count in front of it. The child writes a small header, 'S' followed by the size as a uint64_t, and then the stream's own buffer, as two WriteAll calls, so the stream is never copied into a message. Before writing, I reset scene to an empty Scene, since the stream now holds everything the parent needs. I wrap the import in its own block so the stream and error strings are released before close and _exit. The 'E' error path keeps the same format. I prefer this over concatenating into a pre-reserved message because that would still mean two copies of the stream in the child. Over some other channel such as shared memory, a plain length header is the smallest change to the existing pipe protocol. The size is copied in native byte order, which is fine because both ends are the same program on the same machine.

In the parent, the header can arrive split across reads, so I reserve at the single moment the received size first reaches the header length. I only do this when the first byte is 'S'. A corrupted count must not make the parent try to allocate something huge. I cap the reservation at 1 GiB, and past that the string simply grows as data arrives, which is correct, just slower.

After reading, the reply is whole only if it starts with 'S', is at least as long as the header, and the count equals the bytes that follow. A reply that fails this check reports "its size does not match what it sent" when it began with 'S', and "it sent no scene" otherwise. ReadSceneStream then gets the data starting after the header instead of after one byte. Anything else that reads this message would need the same change, and I should check that nothing else does.

For tests, the existing check compares a direct import with an isolated one for a few glTF files. I'll add a larger binary glTF whose stream is several MiB, so the parent really reads it in many pieces and the reserve path runs. The isolated scene must still match the direct one.